Tests that run a helper program as the unprivileged user nobody fail when the build tree sits below a directory only its owner can enter, such as a private home directory. Nobody cannot reach the executable there. These tests should pass wherever the tree is checked out.

Today the NobodyPeer constructor forks and execs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes VEXA_RPC_PEER straight through. That constant points into the build tree. Once setpriv drops to nobody, the exec of the peer fails if any parent directory lacks search permission for others, and the child exits with 126. Other tests that start the main binary as nobody have the same problem. So I'm adding a shared helper in base testing that copies an executable into its own mkdtemp directory under /tmp, chmods the directory and the file to 0755, caches the copy per path, and removes everything at process exit.

Here I make the copy in the constructor before the fork. Doing it in the child would be wrong, because only async-signal-safe calls are allowed after fork, and copying a file takes locks and allocates. I keep the std::string alive in the parent scope so that peer.c_str() stays valid in argv. I don't loosen permissions on the build tree instead, because that would change the user's own directories. A test should check that the nobody peer still starts and talks over the pipes when the tree is unreachable for others.